Every result table model in the planner writes its own data() override. Each one repeats the same row-range check, the same left/right alignment and, where needed, the same bold-font and tooltip handling. The copies can drift apart, and each new table has to rewrite them. The base model should own all of that once. Each table should only say what its cells contain.

Right now ResultModel hands its subclasses a static Alignment helper, and each model, such as RaceCostModel, MilestoneModel and the three in this header, overrides data() with its own switch. Each switch checks index validity against rowCount, returns text for DisplayRole, where needed tooltips for ToolTipRole and a bold QFont for FontRole, and calls Alignment for TextAlignmentRole. The duplication comes from the base having no hooks. I want ResultModel::data to be final and to dispatch to three virtuals. CellText is pure. CellToolTip defaults to an empty string, and an empty string maps to an invalid QVariant, so the old "no tip" result stays the same. IsBoldRow defaults to false. I prefer hooks over a shared helper function that each model would call, because a helper still leaves every model writing its own role switch.

In this header, the three models drop data() and declare CellText. The race-reach model, which holds m_races, also declares CellToolTip. Their .cpp files need matching bodies. The same applies to RaceCostModel and MilestoneModel elsewhere, and QFont moves into the base file. The empty SayCurrentCellOnEntry stub can go, but any callers still need a look. A test should pin down, per model, that tooltip, bold row and alignment match what the old switches returned, including no tooltip for a reached milestone.